The game object is doing too much. Everything about the display lives as members of the game class: picking the graphics back end, opening the window or full screen with its fallbacks, the virtual-resolution mapping, screen shake, the display toggles and moving the mouse. It also reads the player's display settings as plain fields of that class. As a result, the mouse pointer and other code have to reach through the whole global game object just to map a position or check full screen. I want display handling to stand on its own, with the settings kept apart from the game object, so these pieces can depend on each other directly. Behaviour must not change.

Today every display routine is a member of TGame: GraphicsCreate, SetDriver, DoSetVirtualResolution, the screen-shake trio, DoMoveMouse, RestoreMouseCoords and the Toggle* switches. They read Driver, FullScreen, BorderlessWindow, WideScreen, VSync, CustomMousePointer and screenShake as TGame fields and persist changes through IniUpdate(1). The file-local helpers follow the same pattern. RememberMouseCoords checks Game and Game->Mouse, and ReopenDisplay takes a TGame&. The coupling runs the other way too: TMousePointer::MoveTo asks Game->FullScreen, Game->WideScreen and Game->CustomMousePointer, then calls Game->DeviceToLogical and Game->DoMoveMouse. The pointer can't do its job without the entire game.

I'll move these methods onto a TGameDisplay that TGame owns, and other code reaches it through a GameDisplay() accessor. The persisted options go behind Settings(), and saving goes through a free SaveSettings(1) in place of IniUpdate(1). The pointer becomes reachable as TMousePointer::Current(), and reads go through Pointer(). I considered keeping the methods on TGame and only exposing a narrower interface, but the state they touch (window and desktop sizes, refresh rates, the layout, the shake values, the border images) belongs to the display. Splitting it out is the only way the dependency actually goes away. Passing a TGame& into the pointer would keep it.

Two calls stay on the game: SetPriority after the window opens, and SetFlipSync in ToggleVSync. For now I'll reach them as Game->SetPriority() and Game->SetFlipSync(). That leaves the display still depending on a non-null Game whenever GraphicsCreate or ToggleVSync runs. That holds if the display is only created by and driven from TGame, but I should check every entry point before relying on it. RememberMouseCoords now has to guard on TMousePointer::Current() being null, which keeps the old early return when no pointer exists.

The edge cases are the existing ones, and they must survive the move. When every full-screen depth fails, the code falls back to a window: it sets ForceWindowedMode and clears the full-screen setting, which is then saved, and it recomputes the size with room for the title and task bars. SetDriver returns 0 without reopening when the normalised value already matches. ToggleFullScreen refuses to enter full screen while windowed mode is forced, and it hides the system cursor when the custom pointer is on. ToggleWideScreen only recomputes the virtual resolution and does not reopen the display. SetScreenShake does nothing when the shake percentage is zero or below, and otherwise scales range and delta by it. RestoreMouseCoords clamps to the logical screen only in full screen.

Outside this file, TGame's constructor needs to create the display, the mixer and the screen switch, and the initial music and speech states come from Settings(). MainLogicLoop, LogicWrapper, DebugPrint and the pointer code switch to the GameDisplay(), Settings(), Screens() and Pointer() accessors. The header for the new class has to exist, and the definition of the Game pointer probably moves somewhere that still links. Since so many identifiers are renamed, I'll review text inside string literals, such as the debug labels, to make sure no rename leaked into them.

Tests should cover the following. Each toggle flips its setting and saves. SetDriver returns 0 when the driver is unchanged and 1 with a reopen when it changes. SetScreenShake is a no-op at zero and scales by the percentage otherwise. RestoreMouseCoords clamps only in full screen. RememberMouseCoords does nothing when no pointer is current. The pointer maps device positions through the display without touching the game object.